A budgeted read always pulls fixed blocks of budgetBlockFrames frames and checks the clock only between blocks. For a source whose values are costly to compute, such as a detection function, one block can run far past the work budget. Callers need a way to ask for smaller blocks so that a step ends close to its budget.

Today readBudgeted asks the source for budgetBlockFrames frames at a time and reads the clock after each block. It stops when the budget has passed or when a block comes back shorter than asked. That suits cheap sample sources. For an expensive one, such as a per-frame FFT detection function, a single 8192-value block can take much longer than the step's work millis. The overrun comes from the block size, not from the loop. I'd rather add a trailing blockFrames parameter that defaults to budgetBlockFrames than change the constant for everyone. Existing callers then keep their behaviour unchanged, and a costly source's caller passes its own smaller size.

Inside the loop, both the read request and the short-block end test have to use blockFrames. If only one of them did, a full block could be mistaken for the end of the source. A block size below 1 makes no sense and should throw SizeFailure. Tests should pin down three things: that small blocks still report exhaustion correctly, that a zero or negative size throws, and that the default matches the old results.